Several features keep small files next to a firing record: the health file and the witness cones. Each one strips the record suffix and appends its own ending in its own copy of the same code. That copying should stop, so every such file is found the same way and a fix to the naming applies to all of them.

Today Health_File_Of_Record copies the record path and, if it ends with Firing_Record_Suffix, cuts that suffix off. It then appends ".health". Witness_File_Of_Record does the same with ".cones", and the witness side also has its own read logic (check existence, then read) and its own keep logic (remove when the text is empty, otherwise replace the contents). I am putting the naming, and for the witness the read and keep steps too, in one shared history helper, and both callers will use it. The behaviour has to stay the same. A path without the suffix still only gets the ending added.

I'm not changing the public function names, because other code probably calls Health_File_Of_Record. The Cone_Watch and Firing_Forecaster boilerplate is moving into a common base in the same sweep. Tests should cover a path with the suffix, a path without it, and for the cones an empty write that removes the file plus a read of a missing file that returns empty.